The stroke decoders read the whole game state, even though each one only needs the puzzle geometry, the last-drawn screen layout, and the current press. They also hand back a loose record of op, direction, layer and corner whose meaning depends on magic values. Because of this, tests must copy and poke the entire game state and compare turns field by field. Decoding should depend only on what it reads, and should produce a proper move value that can be compared directly.

Right now decodePiracubeStroke and the helper piracubeTurn take a GameState. From it they read gestureState, pressedRow, pressedCol and faceSign. A match returns a TurnRequest built as {5, s.dir, 0, s.corner}, where op 5 silently means "corner turn" and the layer slot is filler. The cube and tetrahedron decoders have the same shape. They build {op, dir, layer, -1}. The test carries a sameTurn helper that has to know op 5 compares corner while everything else compares layer. I want decoders to take a narrow StylusTarget bundling puzzle, screen and gesture. Piracube reads faceSign from screen and the press from gesture. It returns a Move built by Move::cornerTurn(corner, dir), while the axis decoders use Move::axisTurn(op, layer, dir). Note that the argument order differs from the old aggregate, so every call site needs care.

The matching logic stays as it is. The face must be 1 to 3, a release inside the pressed face's outline still gives nothing, and the sign checks on both faces are unchanged. The empty {} result has to remain a "no move" value that never equals a real turn. Helpers like inFaceOutline, inSticker, gridLevel and hitTestPress must accept the new target type. The dispatching decodeStroke needs a new home, probably alongside the other decoders. Tests should build a StylusTarget from the dialog's puzzle and screen with a fresh Gesture, and compare decoded moves with ==. They should also check that every scramble turn, including Piracube corner turns, is reachable by some stroke.